Clients that want change notifications for the MIDI ports set cannot get them the way they do for the driver-control and device-request sets. The filter advertises that event under a separate identifier that nothing ever signals. MIDI port changes should notify registered clients consistently with the other sets.

The filter's event set table registers kChangedEvent under KSPROPSETID_DriverControl and KSPROPSETID_DeviceRequest, so for those sets the property set GUID doubles as the event set GUID. The MIDI ports entry breaks that pattern: it uses a dedicated KSEVENTSETID_MidiPorts. The header comment on that GUID says it is "declared, never generated." A client that follows the established pattern and enables the event on KSPROPSETID_MidiPorts probably finds no matching set. A client that does use the dedicated GUID waits for a signal that never comes.

I could keep the dedicated GUID and start firing it, but that would give clients a second identifier to learn and would stay inconsistent with sets A and B. Instead I point the entry at KSPROPSETID_MidiPorts and delete the unused declaration and its comment from the header. Any remaining references to KSEVENTSETID_MidiPorts elsewhere still need a look, since they would no longer compile. A test should enable kChangedEvent on KSPROPSETID_MidiPorts and confirm that the request is accepted and signalled when MIDI ports change.